Emitting resampled rows through the AVX2 run path is slower than it needs to be. For every group of four grid points, each row's bracket is found with a data-dependent scalar loop. Where the grid lines up with the sample times, that loop branches unpredictably. Every channel also goes through the general interpolation, which guards against NaN values and missing weights even when the queued data cannot contain any. I want this path faster for the common case of clean, decoded data. The emitted rows and timestamps must stay exactly as they are now, including when NaNs or short queues occur.

Today `run_channels<kChannels>` builds four grid times, stores them to `each`, and walks `k` forward from the cursor `c` with `while (times[k + 1] < ti) ++k` for each of the four rows. It then rejects the group if `k < 1`, `k + 2 >= len`, `ti < times[k]` or `ti > times[k + 1]`. After weighing, it calls `interpolate` for every channel. That function picks between the cubic and the linear form per lane, so it pays for NaN and missing-weight handling on every row.

Two things cost here. The scalar search loop runs a variable number of steps. When consecutive grid points sometimes share a bracket and sometimes move to the next one, its branch is close to random. The other cost is the general interpolation, which does work that is wasted when every value is a number and all four rows have their cubic weights.

For the search, I compare the next eight queued times (two unaligned loads at `c + 1` and `c + 5`) against each row's broadcast time. I mask the result to what is queued, and take the count of low set bits via `__builtin_ctz(~before)`. Because times never decrease, the set bits form a prefix. Only when all eight are before the time do I fall back to the old loop. A binary search would also avoid the long walk, but it still branches, and the usual distance here is zero or one sample.

The left-bracket checks can go. The search only moves past samples before a grid time, and grid times never decrease with `n`, so after the first row the left sample is always before its time. I check that once: return 0 when `c < 1`, and break if the first time is before `times[c]`.

For the values, I add a `kNumbers` template flag dispatched from `run_with` on `r.numbers`. When it is set and `w.cubic` covers all four lanes, I call a plain `cubic` helper. Deciding this per run from the caller's bookkeeping is cheaper than scanning each row's values.

Several edge cases need care. Near the end of the queue, `ahead = len - 1 - c` can be under 8. The mask then drops lanes past the queue, but the loads still touch up to `times + c + 8`. I still need to confirm that the times buffer has room past `len` for that, or the loads must change. The `each[i] > times[k + 1]` test keeps catching a search that stopped at the end of the queue. The `cubic` sum must use the same operation order as the cubic branch in `interpolate`, or results stop being bit-identical; I need to compare them.

Elsewhere, the SSE2 path gets the same first-row hoist and `kNumbers` split. `Run` needs the `numbers` field. The resampler has to track the last pushed sample with a NaN in the always-computed channels, and set `numbers` only once every such sample has been popped. `push_space` callers must now write numeric acceleration values, so a block NaN scan helps `push_block`. Unrolling the `nodes` and `node_times` loops by hand and adding the unroll pragma are minor.

Tests should compare run output against the batch path bit for bit in several cases. These include a grid aligned with the samples, gaps of more than eight samples between grid points (the fallback), and queues that end within eight samples of the cursor. They should also cover a cursor at 0, a first grid time before `times[c]`, and a NaN pushed mid-stream that turns the fast path off until it drains.